The client runs one direction at a time: a download, an upload, or a latency test whose load goes one way. I also need to load a server both ways at once, with a download session and an upload session to the same server running together. Each direction should be reported the way its test would report it alone, in text and in JSON, and the report should say where each direction starts on a common time axis. Optionally each direction should be a latency session, with both idle baselines measured before either load begins. The report header must name the ids each direction uses.

Today the report code knows three kinds. server_line, head_json, print_text_report and json_report each switch on latency versus the rest. print_latency and latency_json both read r.latency directly, and their direction is tied to r.options.latency_upload. With a bidir kind in test_kind and a second latency_result, latency_up, in test_report, none of these paths can describe two sessions. The round-trip printing and the JSON building for latency are welded to a single session and a single direction.

My plan is to pull the session-specific part out of each. print_round_trips takes a latency_result and prints the idle, first and loaded round trips, the per-connection lines and the fetch counts. round_trips_json takes the options, a latency_result and an explicit upload flag, so the "direction" field no longer comes from latency_upload. print_latency and latency_json become thin wrappers that call these and then add the download or upload part as before, so a plain latency test's output should stay as it is. I could copy the bodies for the bidir case, but then two copies of the statistics formatting would drift apart. A flag-based variant of latency_json would still drag in download_json or upload_json, which bidir places differently.

For bidir, the text report prints a "download:" section, with the download session's round trips when bidir_latency is set, then the download results. An "upload:" section follows the same way using latency_up. The JSON body gets "download" and "upload" objects produced by the existing download_json and upload_json. I add a start_s field to each, taken from the new start_s on download_result and upload_result, so a reader can align the two timelines. With latency on, latency_download and latency_upload carry the two sessions' round trips, with the upload flag fixed false and true respectively.

The header must say which ids are in play. The upload session's ids are derived by flipping the lowest bit, through upload_session_id and upload_latency_id. So server_line and head_json report unit id plus both session ids for plain bidir, and both latency ids for bidir with latency. In the text line, -c counts connections each way, matching the new usage text. The bidir branches must come before the final else, because that else would otherwise treat bidir as a plain download or upload and print a single session id.

One more thing: fetch_record now carries the direction of its session's load. Two control channels can stream statistics events at once, so the streamed "statistics" event includes "load" via kind_name(f.load), and consumers can tell them apart. kind_name must then return a name for bidir too, and for download and upload as load values. That is probably already handled where the enum grew, but it needs a look. I also need to check that switch statements elsewhere over test_kind now handle bidir, since a missing case would silently print nothing.

Tests should pin down several points. A latency test's text and JSON output stays the same. For bidir without latency, the header shows session ids with the low bit flipped, and the JSON carries download.start_s and upload.start_s. For bidir with latency, latency_download has direction GET and latency_upload has direction POST, each drawn from its own session rather than both from r.latency. Streamed statistics events carry the right load name per session.